On the bills page, the 导出 button always exports the successful payments, whichever list is on show. Today the failed-transaction list and the refund list cannot be saved to a spreadsheet at all. Users want to right-click either of those lists and export just that list. The save dialog should already offer a sensible file name, 交易失败.xls or 交易退款.xls.

Today BillsPage wires 导出 to export_paid_list, and an existing test pins down that it exports the successful payments no matter which inner page is showing. I don't want to change that behaviour. The failed and refund lists (failed_list_ and refund_list_, named 超级列表框4 and 超级列表框5) therefore get their own way out. I give each one a QMenu with a single "导出此列表…" action, opened from customContextMenuRequested at the cursor. I name the menu after the list plus "菜单" so a test can find it with findChild. The action calls export_list on the list's rows. I also want the dialog to propose a file name, so export_list, export_table and export_cells take a suggested_name. ask_save_path_and_filter gets a defaulted suggested_name and joins it onto QDir::currentPath() when it is non-empty, so existing callers keep the bare folder. ScriptedPrompts now has to record the directory argument in SaveDialog so the test can check it. The lists probably still need their context-menu policy set to custom for the signal to fire, and I should check that.

The test picks 单选框3, then goes through both inner pages in turn: it queries, finds the menu, and asserts the menu has exactly one action with that text. It triggers the action and checks the dialog directory ends with the suggested name. It then checks the written xls has a title row plus the one row, with the expected order number in column 2.